The result list beside the record view keeps a lasting reference to the record view's three designation fields (T, S, A), handed over when it is built. It can therefore neither exist nor be tested without the model that owns those fields, and the window reaches the list, its search area and the frame only through forwarding accessors on the model. The result list should stand on its own: the designations are passed to it only by the operations that read or fill them. The window and the tests should reach the frame and the result list directly.

At present `BtResultList` is built with `BtEditControls&` and a `std::array<QString, 3>&` that it stores as `mDesignations`. Several methods read that array quietly. `searchReady()` counts a typed designation as a search to start. `closeList()` and `listCommonEnd()` call `searchReady()` to decide whether commands 13 and 14 are enabled again. `SearchStart` trims and upper-cases the fields in place up to the first non-empty one, which it takes as the kind and designation. So the list holds a reference into another part's state, and nothing in its interface shows which calls depend on it.

That hidden link is what ties the list to the model. The model also keeps `window()`, `commands()`, `search()`, `list()`, `EnableCmd` and `EnableFrames` purely to forward to parts it owns. I want the window to talk to the frame and the result list directly, so the model should expose `controls()` and `results()` instead. The list then keeps only the frame, which it shares with the model. The designations go as an argument to the calls that need them.

I considered a setter that swaps in a pointer to the fields. That keeps the hidden dependency and adds a null state, so I reject it. A parameter makes each dependency visible in the signature. `SearchStart` takes a non-const reference because it normalises the caller's fields. It passes them on to `ViewBEDatList`, which probably ends through `listCommonEnd`; that still needs a look. Everything else takes a const reference.

Threading the argument through is the fiddly part. The popup path runs from `BEGrid_KeyDown` (Home or End) and `BEGrid_MouseDownRight` to `openListPopup`, then `up1cmd_Click`, then `listCommonEnd`. All of these need the parameter, even though only the final `searchReady` check reads it. The list should also stop reaching its owner when it opens the popup. I will give `askComponentPopup` the controls themselves rather than `mCtl.owner()`, and I need to check that the ui side accepts that. `BEGrid_KeyDown` returns whether the key was consumed, and I will mark it `[[nodiscard]]`, as I will `searchReady`. `chkSuch_Click` and the search-field changes used to leave clearing the designations to the caller, so that should be stated in the header. A small `chkAnzeige_Click` that sets `ListForm` belongs with those handlers. The constructor becomes `explicit`, since it now takes one argument.

Beyond the list itself, every caller in the model and the window event code has to pass the record view's designation array, and the header comments need updating. Uses of the removed model accessors must move to `controls()` and `results()`, and the `SearchArea` and `ResultList` aliases on the model go. The model's own header comment should say which file holds which commands. The copy deletion comment now says the window and the result list find things by address.

Tests should pin down the following:
- `searchReady` is true when only a designation is typed, even one of blanks next to a non-blank one, and false when the designations are all blank and nothing else is chosen.
- `SearchStart` leaves the caller's first filled field trimmed and upper-cased.
- `closeList` re-enables commands 13 and 14 only when the cursor is not busy and a search is ready.
- A list closed during a run gets 13 and 14 back through `listCommonEnd` when the designations hold a search.
- A `BtResultList` can be built from a bare `BtEditControls` without any model.